On StateVec, indexing, item assignment and in-place multiplication work only through operator syntax. Because they come only from the type's slots, `help(StateVec)`, `StateVec.__getitem__.__doc__` and `inspect.signature` show generic wrapper text and no real parameter names. Users and doc tools cannot see that indexing returns one amplitude as a Python `complex`, that assignment takes a `complex`, or that `*=` applies one instruction in place. I want `__getitem__`, `__setitem__` and `__imul__` to carry proper signatures and docstrings, like the other StateVec methods. The operator syntax must keep working exactly as it does today.

StateVec's behaviour for `s[i]`, `s[i] = v` and `s *= instr` lives in the slot functions `state_getitem`, `state_setitem` and `state_imul`. Python wraps slots with generic slot-wrapper objects whose docstrings and text signatures we do not control. So these three operations are public behaviour on the type that `kStateVecMethods` does not document. The other entries there, such as `clone` and `check`, each give a `name($self)\n--\n\n...` docstring, so introspection shows a real signature.

The clean fix is to add named methods to `kStateVecMethods` with the `METH_COEXIST` flag. With that flag the type's dict holds our documented functions and not the slot wrappers, while the C slots keep serving the operators. Without it, a slot wrapper already in the dict would win and our docstring would be lost. I considered attaching docs some other way, but the method table is where every other StateVec doc lives. I also don't want to duplicate logic, so each named method just binds its arguments and calls the existing slot function.

For argument binding I'll reuse `params` and `bind_fastcall` and wrap the call in `guarded(-1, ...)` so a binding error becomes a Python exception with `nullptr` returned. A small helper, `bind_method_args`, keeps that boilerplate out of all three methods. One edge case: `state_setitem` returns an int status, but a Python-level method must return an object. So the `__setitem__` method checks for a negative result and returns `nullptr`, otherwise `None`. The others pass the slot's result straight through. For `__imul__` that keeps whatever object the slot returns, probably `self` with a new reference. The signature names ("index", "value", "other") must match the text signatures in the docstrings so `inspect.signature` agrees with the binder. I still need to check that the `method(...)` helper accepts a trailing flags argument and combines it with the fastcall/keywords flags.

Tests should check that `StateVec.__getitem__.__doc__` and the others hold the new text, and that `inspect.signature` reports the right parameter names. Explicit calls like `s.__getitem__(0)`, `s.__setitem__(index=0, value=1j)` and `s.__imul__(instr)` should behave the same as the operators. Wrong arity or bad keywords should raise `TypeError`, and the plain `s[i]`, `s[i] = v` and `*=` forms should keep working.